The DANFE checker gets two cases wrong. When a large amount dips into a small caption printed under it, such as a big total running into "DESCONTO", the letters are covered, but no "rows too close" fault is reported. It is measured against the amount's height and not the caption's. Meanwhile, a number at the end of one description line is reported as "number split or cut" whenever a number on the next line looks like its continuation, even though that number sits in the middle of ordinary text. The checker should catch the first case and stay quiet on the second, so its reports can be trusted.

LinhasProximas pairs words of one column whose rows overlap vertically. It uses a quarter of the taller word's height both as the least offset between rows and as the overlap that counts as a fault. The idea is that less overlap than that is just the fonts' own room above and below the letters. That holds for two rows of similar size, but not for a height-20 amount sitting over a height-8 caption. A quarter of 20 is 5, so an amount whose box reaches 3 units into the caption passes, yet 3 units is well past the caption's own margin. The margin that matters belongs to the smaller font. I will take a quarter of the smaller height for both the offset test and the overlap test. The amount at 100 with the caption at 117 then overlaps by 3, which is more than 2, and is flagged. With the caption at 119 it overlaps by 1 and passes as merely touching.

NumerosPartidos flags any word about one line lower in the same column that ContinuaONumero accepts. A description like "NOTEBOOK 15,6" over "MONITOR LED 27" trips it, because "27" reads as digits that go on from "15,6". A genuinely wrapped number has a particular shape. Either its tail starts the next line, or the tail lines up with the upper piece on the left or right edge, as it would in a right-aligned cell. I will add that condition through a helper. The helper checks edge alignment to within 1 unit, and otherwise checks that no word on the same row ends within about 0.6 of the word's height before it. Rows count as the same when their tops are within 1 unit.

A cheaper option would be to require MesmaColuna plus a left-edge match. That would lose the wraps that are right-aligned. Requiring only "opens its line" would lose the aligned wraps, whose tails can follow other text in a neighbouring cell. The cutoff of 0.6 of the height is roughly a blank, so a word after a normal space still counts as inside the line.

The tests should pin down four things. The description case must produce no fault. The amount reaching into the caption must report "rows too close: 1.234.567,89 / DESCONTO (page 1)". The touching amount must report nothing. The existing cases for split numbers and close rows must still produce what they did before.